The ASS-to-SRT converter treats only a line feed as the end of a line. Files saved with old Mac line ends, which use a lone carriage return, come out as a single cue that takes in the rest of the file. A carriage return in the middle of a line is kept in the cue text. CRLF input only works because trailing carriage returns are chopped off afterwards. I want a line to end at LF, at CRLF or at a lone CR, so no cue text ever holds a carriage return and CRLF input converts exactly as the same text with LF.

Today the pattern is compiled with PCRE2_NEWLINE_LF, so "." matches everything except a line feed. The Text group's trailing "(.*)" therefore runs to the LF and picks up any carriage return before it. forEachDialogueLine makes up for this by chopping trailing '\r' bytes off the text before calling onMatch. That covers CRLF files only. A lone CR is ordinary text to the pattern, so a CR-only file forms one long "line": the first Dialogue match's text swallows every later event. A CR in the middle of a line is also kept, which is why a legacy-bytes test currently expects "a\rb".

The fix is to make CR a line end alongside LF. Switching the compile context to PCRE2_NEWLINE_ANYCRLF makes "." refuse both CR and LF, and it makes the (*SKIP) branch's ".*" stop at either one. The two explicit byte classes between seconds and hundredths, "[^\n]", have to become "[^\r\n]". They stand in for "." and would otherwise still let a CR count as the separator character. Once both parts change, the text group can never contain a CR, so the chop loop becomes dead code and goes away. onMatch then receives group(TextGroup) directly.

I could keep LF-only matching and extend the post-processing instead, for example by splitting the text at the first CR. That fixes only the text. A CR-only file would still match as one line, and the head after a lone CR would never be found, because the earlier match ends at the LF and swallows it. Making the newline convention part of the pattern keeps the argument in the comment above DialoguePattern true. That argument says every match lies within one line and ends at its end, and that skipping to the line end after a failed tail cannot lose a match. It depends on ".*?" passing over anything but a line end, and it still holds once "line end" means CR or LF. The comment needs rewording to say this.

Edge cases. A CRLF pair is one line end under ANYCRLF, so CRLF text should give the same output as LF text. Per the code, the search resumes at groups[1], the end of the whole match, which is probably where the line end begins. The line end bytes themselves are never consumed, so an empty stretch between CR and LF should not yield a spurious match. "a\rb\r\r\n" should now produce just "a": the text stops at the first CR, and "b" is a line of its own with no Dialogue head. A CR standing where the hundredths separator goes must make the line fail to match.

Other parts have to follow. The plain reference conversion in the tests, built on QRegularExpression, needs the same convention, probably through a (*ANYCRLF) prefix. The fuzz target currently skips its text-versus-bytes comparisons on input containing '\r'. It can drop that exclusion, since byte and text results should now agree on any valid UTF-8. The test expecting a CR kept inside a line no longer describes intended behaviour and should be removed or moved to the new expectation.

Tests should pin down three things: lone-CR files giving one cue per line, a CR inside a line ending the cue text there, and a CR before the hundredths giving no cue. Every golden row should also be run with CRLF line ends and give identical output.